The xx1 pixel effect is slower than it should be on large images. It decides per pixel whether to double green or red using a running column counter and a branch, and it rebuilds each pixel through channel helpers. It should produce exactly the same output, for any width sign and any trailing partial row, with less per-pixel overhead.

Right now `apply_xx1` walks every pixel and increments `col`. When `col` reaches `row` (which is |width|), it resets `col` and doubles green. Otherwise it doubles red. Each write goes through `compose` with `red`/`green`/`blue` and an explicit `& 0xFF` wrap. That costs a compare-and-branch plus several extractions per pixel, even though the pattern is fully regular: within each whole row of `row` pixels, only the last one gets green doubled. I'd rather split the work by row. Each chunk is `[start, min(n, start+row))`. If the chunk is complete, every pixel except its last gets red doubled and the last gets green doubled. A short trailing chunk is all red, which matches the counter never reaching `row`. The doubling becomes a mask and shift: `(w << 1)` masked to the channel's byte, with the low bit cleared, gives the 8-bit wrap for free.

That only holds if red sits in bits 16–23 and green in bits 8–15 of a loaded `Word`. I need to confirm this against how `red`, `green` and `compose` are defined. `compose(w, ...)` also presumably keeps the other bits of `w`, and the new masks keep every bit outside the doubled channel. A row of 1 should come out all green.

Width 0 needs a check. The counter version simply made everything red. With a zero step, the chunk loop would not advance. So I must confirm callers never pass 0, or guard it.

Tests should pin down the following:
- Positive and negative widths give identical results.
- A partial final row stays all red.
- Width 1 doubles green everywhere.
- Values of 0x80 and above wrap to 8 bits.
- Blue and the remaining byte are untouched.